While a window edge is dragged larger, a window already bigger than the screen still has to find fresh memory for its picture at almost every new size. Fresh memory costs far more than painting into it. A growing window should seldom need a new block, so that resizing stays smooth.

In `nuova_immagine`, the block that holds the picture is reused whenever nothing else holds it and it has enough bytes. When a new block is needed, it is sized to `byte` or to the whole screen at 4 bytes a pixel, whichever is larger. That covers a window growing up to screen size. Past that point, the new block is only as big as the current picture, so each slightly larger size fails the `blocco_->byte < byte` test and allocates again. The same happens if the screen is unknown.

I'll add half the requested size as headroom, `byte + byte / 2`, and still take the screen size when that is larger. Growth beyond the screen then reallocates only about every 50%. This costs little, because untouched memory takes no real room. Rounding up to a power of two would also work but wastes more for no gain. The comment needs to match. A test should check that a slightly larger size after a beyond-screen allocation reuses the same block, and that a block still shared by another holder is not reused.